Any picked file whose first two bytes are "PK" is sent to the Excel (.xlsx) reader, so a plain CSV or text export whose first cell happens to begin with "PK" is refused as a broken workbook. Only a real ZIP container should go down that path. Separately, delimited text should cost work in proportion to its size, the same way a workbook does. The work limit should also cover the whole read, including what happens after the sheets come back, so one file cannot get a fresh allowance at each stage and run far past the intended limit.

Today both `SpreadsheetReader::read` and `readFile` decide the kind of file from the first two bytes alone. `read` uses `startsWith(bytes, "PK")` and `readFile` uses `file.peek(2) == "PK"`. A ZIP is more specific than that. It begins with "PK" followed by 3 4 for an entry, 5 6 for an empty archive's end, or 7 8 for a spanned archive. A CSV whose first header starts with "PK" matches the two-byte test, so it gets handed to the xlsx reader and refused there. I want a small predicate that looks at four bytes and accepts exactly those three pairs. `read` can use it on the buffer and `readFile` on `file.peek(4)`. To share it, I'll widen `startsWith` to take a `QByteArrayView` too, so both checks work on views.

The second problem is the budget. The overloads taking `const SheetLimits& kept` pass the limits down. `SheetSink` then builds its own `SheetBudget` by value from them, and the xlsx reader gets the limits too, so it probably does the same. Whoever calls the reader has no way to keep charging the same budget afterwards. Counting data rows and guessing columns start from nothing. I'll add overloads that take a `SheetBudget&` and do the real work. The existing `SheetLimits` overloads will build one budget and forward to them, so current callers keep their behaviour. `SheetSink` will hold the budget by reference instead of owning a copy. `readFile` will forward its budget both to `XlsxReader::read` and to the in-memory `read`.

A workbook pays for inflating and parsing its XML, but text pays only per field and row through the sink. Decoding a large file that turns out to hold few rows costs almost nothing against the limit. Before decoding, I'll charge `bytes.size() / SheetLimits::bytesPerStep` steps so that text and xlsx of the same size weigh roughly the same. Integer division means a very small file is charged nothing up front, which is fine. The charge comes before `decodeText`, so an oversized text stops before the work of building the string rather than after. `takeSteps` probably throws `WorkStopped` when the budget runs out, which the caller already turns into a stopped answer. I still need to confirm that.

Edge cases. A file shorter than four bytes that starts with "PK" now falls through to text, which is right. An empty file skips the peek in `readFile` because of the `file.size() > 0` guard, and `read` still rejects it as empty. A truncated or corrupt archive that carries a valid signature still goes to the xlsx reader and fails there with its own message. That is the honest outcome. The old-Excel and PDF checks are unchanged and come after the ZIP test.

Other places have to follow. `XlsxReader::read` needs overloads for bytes and for a `QFile` that take a `SheetBudget&`, and the workbook parsing should charge per sheet from that budget. `readSpreadsheetFile` should create one budget from `request.limits`. It should pass that budget to the reader and then use it for counting data rows and for the first column guess. The class comment in the header should say "ZIP signature" instead of "PK", and the new overloads need a short note.

Tests should pin down several things. A CSV beginning "PK," is read as text. Buffers starting with each of the three ZIP signatures reach the xlsx path. `read` and `readFile` agree on the same content. With a budget passed in, the steps taken accumulate across the call, so a caller that continues with the budget sees them spent. With a small limit, a large text file stops where the same limit would have stopped an xlsx of similar size.